When a table is packed by sorting its records, other cursors on the same table can go on showing the old row order. These are clones of an exclusive cursor, which do not compare file counters. Only the cursor that did the sort sees the new order. Clones should instead follow the table as it now is: after a sort, after the table is emptied, and after an index backup is restored. Both record order and index order should hold. Code that keeps a second cursor open while the table is reorganized relies on it seeing the same rows in the same order.

In TDataCursor::SortRecords the sorting cursor asks the data file to sort the records. It then flushes buffers, saves the table counters and calls Resync on itself. The other cursors on the table are clones of an exclusive cursor and do not compare file counters, so that resync never reaches them. The rows have moved between slots, and a clone that is sitting on a slot or walking the table physically would keep reading stale positions. It would also miss that anything changed at all. Emptying the table and restoring an index apparently already reach clones, and the new test will confirm that. The sort is the path that does not.

The table already has a way to tell its other cursors that records were written: NoteRecordWrite. A sort is, in effect, a rewrite of every slot, so I'll call table_->NoteRecordWrite() right after DataFile().SortRecords returns. The rest of the sequence stays as it is: flush, SaveTableCounters, then Resync. The clones then catch up at their next step. I prefer this to walking and resyncing each clone from inside SortRecords. It reuses the mechanism ordinary writes already use, and it keeps the catch-up lazy.

Edge cases come from the early return before the sort. No note is needed there, since nothing moved. Also, a sort only makes sense on a table without a usable primary index. The test therefore needs a table whose index list holds an empty IndexDescriptor, so that sorting is allowed.

The test covers both record order and index order. For record order it switches the source cursor to kNoIndex, and for index order it leaves the list table's index in place. Each case first positions a clone on a record. It then empties the table through the source cursor and checks three things on the clone: its record count is zero, it has no current record, and iteration yields nothing. Next it inserts "z@x" and expects the clone to see it. It backs up the index, inserts "y@x", and expects both. After RestoreIndex(false, true) it expects the clone to show only "z@x", with a count of one. Finally, on the unsorted table it positions the clone on "c@x", sorts by the item field, and expects both the source and the clone to list "a@x", "b@x", "c@x".